When the main window cannot be created, for example because the program's resources are missing, the program quietly exits with code zero, as if it had succeeded. Instead it should say that the main window could not be created and end with a failure code.

Today WinMain returns 0 as soon as CreateMainWindow fails. Nothing is reported, and a caller or script can't tell a start that never happened from a normal run that the user closed. The window is the whole program, so failing to create it is a failure to start. It should exit nonzero, and I'll use 1, named as a constant so the meaning is recorded beside it. I'll also emit a message through OutputDebugStringW. The test expects that output on stderr, prefixed with the program name and ending in a newline, so the host layer probably does the forwarding and formatting. That still needs a look.

The existing test for the missing-resources case has to change its name and its expectation. It should set the program name, clear earlier reports, and capture stderr. Then it pins down three things: the return code is 1, the exact line "skymark: the main window could not be created" appears, and no window exists with the clock still at zero.